Hints for draw trees are wrong. When the hint window shows a hint for a node of a draw tree, it always paints the generic text hint. The tree's own node hint painting is never used, so the owner's custom-drawn hint content never appears.

Today TVirtualTreeHintWindow::DrawHint fills the body, frames it in black, and then always goes down the text path. That path copies the draw buffer's font, sets clInfoText and renders text through the canvas handle. The window never asks the tree what to paint. That suits string trees, but a TCustomVirtualDrawTree has no text to offer and is meant to paint its node hints itself through DoDrawHint.

I'll include the draw tree header. After the body is filled and framed, I'll dynamic_cast FHintData.Tree to TCustomVirtualDrawTree. If that works and FHintData.Node is set, I hand the canvas, node, body rect and column to DoDrawHint. Then I still draw the shadow over the full 0..w, 0..h rect and return early. I check at paint time rather than adding a virtual hook on the base tree, because this is a small, local change. Hints without a node, such as header hints, keep the text path. A test should paint a hint for a draw tree node and check that the handler ran with the right node and column, and that the frame and shadow are still there.